When a run waits for input on a file that has no reader thread, so there is nothing to wait on for its readiness, the wait watches only the interruption event until the timeout runs out. Input arriving in pieces, such as a pipe a test writes to bit by bit, is then read late, or perhaps never if no timeout is given. Such a file should be read at once, with interruptions checked after the read.

Today interrupts::wait builds a two-handle array from the arrived event and readinessof(*f). When readinessof returns null, the count drops to 1 and WaitForMultipleObjects waits on the interrupt event alone for millisecondsof(timeout). That is wrong for a file the caller means to read. Nothing signals that data arrived, so the call just sits out the timeout. If a null timeout means wait forever, which seems likely, it never returns on its own. The branch for a missing event has the same fault: with no readiness handle it sleeps for the timeout even when a file was passed.

I will return true right away when a file is given but has no readiness handle. The read itself does the waiting, and pending() is looked at once it returns. Without the event, a file that has a readiness handle still gets true at once. Only a call with no file sleeps. The pending() check at the top stays. A test should feed a slow pipe to a running program and check that it gets past its first partial input. The new HoldsTheIndexOpenOnlyForTheCommit test probably depends on this.